When the game starts under a window that the system has not yet activated, staged loading is skipped as if the player had left. Whether the system activates the window before the logos end is a race, which happens for example under X without a window manager or on a busy machine. So the way to the title differs from one start to the next. Every start should load the same way as a start under an active window. A window the player actually left should still load nothing.

Shell::start pauses when the window is not active. It sets m_window_inactive and counts that as one pause. Game::load_stage returns early on paused(), so it cannot tell this startup pause from a pause caused by the player leaving the window or by the application's pause signal. I could stop pausing at start, but that would change the shell's state at the start. The window's pause should still stand at the title if the window was never activated. Instead I add a flag that is set in start alongside the inactive pause, and a predicate paused_by_player() that discounts one pause while that flag is set. load_stage then checks that predicate instead of paused().

In on_active, a repeated deactivation already returns early, and it should keep the flag set. Any real change of state clears the flag: the system activating the window ends the wait, and after that any leaving is the player's. An application pause during the wait still counts as the player's.

The shell test should step through these cases: a start that is inactive, told inactive again, application pause and resume, activation, leaving and returning. The load-stage test should check that every start variant loads the same set under its screen, except those where the player left and did not come back.